The link class exposes its internals as public fields: its socket, reception state, partial and last frames, discovery lists and send counters. Runners and tests read and write them freely. Each runner copies port, time-out, attempts, password code and pinned address into the link one field at a time. Tests force the reception state by assigning it directly. Nothing stops code from resetting the counters or corrupting a frame in progress.

I want the link's setup to come from one options value that a runner hands over in a single step. What a request found should stay readable, but the reception machinery and counters should belong to the link alone. A transfer's many blocks should also stop re-parsing the same destination address on every send.

Today TCommunicator keeps Socket, State, RxText, RxFrame, RxData, RxSource, RxDestination, Discovering, FoundNads, FoundIPs, RequestsSent and DatagramsSent as public members. TUnitRunner sets PinnedIP, ControllerPort, RequestTimeout with Timeout, Attempts and PasswordCode by hand. It reads RequestsSent and DatagramsSent to fill its record. The tests assign State to simulate a waiting link and check Socket->state() directly. Any of these writes can leave the link inconsistent mid-request. The runner's setup sequence also has to be repeated correctly wherever a link is made, and it is easy to set Timeout but forget RequestTimeout.

I'll introduce a plain options struct holding AdapterName, Port, Timeout, Attempts, PasswordCode and PinnedIP, with defaults taken from the class's own constants. It has to be declared after the class, so the header forward-declares it for a SetOptions member. SetOptions copies everything but the adapter, and sets RequestTimeout and Timeout together. Binding stays with SelectAdapter(options.AdapterName) because it can fail, and the runner already reports that failure separately. The unit runner then copies FJob.Link, which is probably already this options type, overrides PinnedIP with the unit's address, and calls SetOptions. I'll leave the settings fields the operations use (ControllerPort, Timeout, Attempts, PinnedIP, PeerIP and so on) public. Wrapping those too would churn every operation for no gain.

The reception state, frames, discovery lists and socket become private. Read access comes through ReceptionState, LastFrame, ReplyData and PendingText, plus Bound() for the socket. The counters become FRequestsSent and FDatagramsSent behind const getters. RxSource and RxDestination go away. I still need to check that nothing outside the class reads them. The reception tests and the fuzzer still need a link that expects a reply before feeding HandleDatagram. Rather than exposing State, I'll add ExpectReply, which does what a request does before it waits. That way the tests exercise the real entry path instead of a hand-set value.

While the socket is private anyway, I'll address the per-block cost. SendDatagram builds a QHostAddress from text on every send. I'll cache the last destination text and its parsed address, and re-parse only when the text changes. I'll keep similar cached texts for the sender and the bound local address, with FLocalText refreshed in ApplyBinding. The fresh-port handling gets a spare socket that waits for its turn, created only when needed. Any change of binding has to discard it: SelectAdapter, ApplyBinding and Disconnect each call DiscardSpare after aborting the main socket. Otherwise a spare from an old adapter could be swapped in later. The source will probably need the socket headers for the numeric sender address.

One edge case is a closed socket. SendDatagram still returns early unless the socket is bound, so the destination cache is untouched and nothing binds implicitly. Another is a destination that changes between requests, such as a broadcast discovery followed by unicast. The text comparison catches that and re-parses.

Tests should be rewritten against the accessors. A request leaves ReceptionState at StateIdle. An accepted acknowledgement appears in LastFrame. A failed loader read leaves ReplyData empty. A disconnected link reports Bound() false. A pinned request with one resend counts one request and two datagrams. The reason table should drive waiting cases through ExpectReply and check the resulting state and frame. I'd also like a check that SetOptions leaves Timeout and RequestTimeout equal.